The image generator builds the resource record of an image in two places: once for a cell background image and once for a normal graphic. The two copies are nearly identical, and they can drift apart. Whenever the record layout or its rules change (the file hint, its flag, the ReplicaID= replica, the trailing name), both copies need the same edit. I want that record built in one place. The bytes written for both the background and the graphic must stay exactly as they are today, so existing documents and tests see no difference.

In GenerateResource, the record is assembled twice from a ResourceFields. The background branch sets the signature to CDCELLIMAGE and the class to kImageResourceClass. The graphic path sets no signature at all and picks kImageResourceClass when the path is empty, otherwise kFileClass. Apart from that, the steps are identical. The file hint is the path. kFileHintFlag is set only when the path is non-empty. WriteReplica fills the 8-byte replica from the ReplicaID= property. That buffer becomes the note link, with size sizeof replica, and the image name is the trailing text.

I'll write one static helper next to WriteReplica. It takes the signature, type and class, plus the image, path, properties and a caller-owned replica buffer. The signature and class have to be parameters because they are exactly what differs between the two sites. The class choice stays with the caller, because only the graphic path depends on whether the path is empty.

The replica buffer is passed in rather than declared inside the helper. GenerateResource already owns `replica[8]`, and the comment can say the buffer holds the 8 bytes for the call. Because the parameter is now a pointer, sizeof no longer gives the size, so the note link size has to be the literal 8. That matches the array the caller declares.

The risky part is the signature. The graphic path relied on ResourceFields' default, and the helper makes it explicit as CDRESOURCE. I still need to check that the default really is CDRESOURCE; otherwise the graphic record's bytes change. The empty-path case needs to keep the flag at its default, and the helper keeps the same condition.

Nothing outside this file has to change. The helper is file-local and sits beside WriteReplica, which it calls. The background branch still checks the returned status before it goes on to the Repeat= handling.

A test should pin, field by field, both a background image and a graphic, each with and without a path. It should cover the signature (CDCELLIMAGE vs CDRESOURCE), the flags, the class (image vs file), the 8-byte replica taken from ReplicaID=, and the trailing name. It should also walk the written records to confirm the record count is unchanged.